The early-request window counts held answers and requests out by number only, with kWindowPerClient entries for each client. A few small answers the crawl will only reach later, after walking through other pages, fill that window and keep the connections idle while the pages the crawl needs sooner wait. What the window should bound is memory: requests out and answers held, weighed by what their bodies may hold, so that many small answers fit. When the window is full, room should still be made by dropping held answers that are no longer expected.

Today room() returns zero once m_fetches.size() reaches kWindowPerClient * m_clients. Below that, it returns the smaller of the free clients and the slots left in the window. makeRoom() gives up unless the window is full by count, and then it drops at most one unexpected Answered fetch before checking room() again. A 40 KiB picture therefore weighs as much as a request whose body may come to kHeldBodyBytes, so small early answers clog the window even though memory is far below its stated bound.

I want to measure the window in bytes. The window is kWindowPerClient * m_clients * kHeldBodyBytes. A fetch still out counts as kHeldBodyBytes, because its body may come to that much. An answer counts as its body size, but never less than a floor, kHeldAnswerWeight. I need that floor because otherwise hundreds of tiny answers would pile up without bound. room() becomes the smaller of freeClients() and how many whole kHeldBodyBytes still fit in what is left. It returns zero when less than one body's worth is left. I'm pulling freeClients() out so that clientFree() and makeRoom() can share it. answered() goes away. Callers of it and of clientFree() need a look in the header and elsewhere.

makeRoom() now bails only when no client is free, since then the window is not what holds it back. Otherwise it gathers every unexpected Answered fetch and drops them one by one until room() is positive. One dropped small answer may not free a whole body's worth. I collect the URLs first because drop() erases from m_fetches while I iterate. Tests should pin down four things: that many small answers leave room, that large answers count by size, that requests out count as the full bound, and that makeRoom drops several answers when one isn't enough while never touching expected or in-flight fetches.